In the worker's request handling, two places reset or copy record state with a comma operator inside a single-line `if`. Both assignments do take effect, but the form is easy to misread as only the first being conditional. It needs rewriting so the intent is obvious and later edits don't break it.

In `Worker::start`, a Record request clears `resume_` and `recordKnown_` on one line joined by a comma. In `Worker::run`, the Record branch copies those two values into `job_.from` and `job_.known` the same way. The comma operator puts both assignments under the `if`, so behaviour is correct today. The risk is readability: someone skimming may think only the first assignment is guarded. Someone adding a third statement, or swapping the comma for a semicolon, could silently move one assignment outside the condition. That would reset or resume a Board job from record state.

I am turning each one into a braced block with one statement per line. That keeps the exact semantics and the order of assignment, and I am leaving the surrounding logic untouched. I could have split the lines without braces, but that is exactly the mistake I am trying to prevent. No behaviour changes, so existing tests should still pass. A test that a Board job never picks up `resume_` would pin the intent down.